In a joined network game, borrowing or repaying at the bank changes only the client's own local copy of the game, so the host never learns of it. Loans and repayments should be decided by the host, whose game is authoritative. The figures should follow the host's game, and any refusal should come from the host.

Right now BankScreen::Transact reads the amount and then runs Borrow or Amortize through RunGuardedAction on the local Play. It shows the refusal text itself. That is fine for a local game. For a client that has joined a host's game, though, it edits a copy the host will overwrite or ignore, so the loan never really happens. The other money screens (bonds, shares, buildings, companies) are getting the same treatment: when program_.Joined() returns a JoinedGame, they send an order to the host and do not run the action on the local game. I'll match that here by sending a loan order. It carries borrow-versus-repay, which is the negation of amortize_, plus the amount. I clear the amount box and return before any local action.

I won't predict the result on the client. The host may refuse. Its refusal and updated figures should arrive through the joined-game channel, and I still need to confirm that the bank screen refreshes when the game changes. A test should check that a joined client's order reaches the host with the right direction flag and amount, and that the client's local loan figures don't move until the host answers.